The framework's callbacks and the client-size query use a size type named for the back buffer, even where the value is the window's client area in pixels. The size should use a general pixel-size type from the graphics platform layer. Every implementer, including this Qt probe, should then build against the new signatures.

This file holds a small probe that implements FrameworkCallbacks for the Qt window. It prints "created WxH" and "reset WxH" through SizeText, and both callbacks and SizeText take a BackBufferSize today. The framework's interfaces are moving away from that framework-local type. FrameworkCallbacks and FrameworkControl will include platform/gfx/PixelSize.h, and OnDeviceCreated, OnDeviceReset and ClientSize will speak in PixelSize. The old name ties a plain width-and-height pair to one use. ClientSize already uses it for the window's client area, so a neutral pixel type in the platform layer fits better. A converting alias could keep old code compiling, but it would leave two names for one thing. I would rather change every override directly.

The probe's overrides have to match the new pure-virtual signatures, or they stop overriding and the build fails. SizeText only reads width and height, so its output format stays the same. Other implementers need the same edit: PhotoBookApp, the recording test callbacks, FakeFramework and the fixtures. Tests should keep checking the "reset 720x576" style strings and the ClientSize comparison against PixelSize.